Recovering a selection has several gaps. The report is written only once, at the very end, so a run that is killed or crashes leaves no record of what was already copied. It also silently replaces any report already in the destination. When a recovered file replaces an earlier one and its copy fails or is stopped, the earlier file is lost. Files that cannot fit on the destination are still started. Reports carry no checksums. A stopped file is listed as "incomplete". Write errors all read the same. Very deep folder trees use memory that grows badly with depth.

Today `collect` walks the listing with a stack of frames. Each frame carries its full prefix string and a copy of the `FolderRef` vector for every folder above it. Every selected file and folder then copies that whole vector again into its `Selected`. A chain of depth d therefore costs on the order of d² in memory. I want each item to hold one index into a shared `FolderChain`, where every `FolderRef` records its parent's index. Paths and folder lists get rebuilt on demand by walking parents up to the root. This is cheaper than interning path strings, and it keeps the `FolderRef` data `folderOf` already needs. The walk in `folders()` stops once it has collected more entries than the chain holds, so a bad parent link cannot loop forever. In `collect`, I only spell the path out when `wanted` is non-empty, because recovering everything never matches names. The tree-building side is also being capped at a maximum depth, which probably bounds the rebuilt paths too.

The report is the bigger problem. `recoverSelection` opens `recovery-report.json` with `O_TRUNC` up front, which destroys a previous report, and writes JSON only after the loop. I want a report file object created through the destination writer. It should take the next free name instead of reusing an existing report, and expose `run.reportPath`. It gets rewritten as the run goes: an in-progress entry before each file, again once the destination is opened (through an `onOpened` hook on the `Recoverer`), a `finished` after each entry is added, and finally a state of "done" or "stopped". `RecoveryReport` needs a `summaryJson` that takes a state and an optional extra entry. Its counts have to become running tallies so these frequent rewrites do not rescan every entry. Folder entries that fail `folderOf` must also reach `options.onFile`, which they currently skip, and the report file.

In `recoverFile`, the raw `FdSink` and `::close` change. A hashing sink gives MD5 and SHA-256, reported only when the close succeeded and no write error occurred. An empty digest means the sink gave up hashing, and that gets noted. Closing goes through `m_writer.closeFile` with a keep flag that is true only for a copy that neither hit a write error nor was stopped. That way an earlier file being overwritten is replaced only by a full copy. If it was kept, bytes, hashes and the written name are cleared, and the note says so.

Before copying, I want `destinationHolds` to check the layout size. If the file won't fit, I close without keeping, remove the new file only when nothing was being overwritten, and fail with the reason. A stopped copy should get status "stopped", not "incomplete". Write-error notes should come from the sink's error text, and close failures from the writer's message. `bytesWritten` should come from what the sink accepted.

Folder times are currently applied with `utimensat` on an absolute path built from `writer.root()`. I'll store relative paths and hand them to `writer.setFolderTime`, keeping the innermost-first order. I still need to check that `DestinationWriter` provides `closeFile`, `isOverwriting`, `removeFile` and `setFolderTime` with these meanings.

Tests should pin several things down. A pre-existing report stays untouched and a new name is used. A report interrupted mid-run shows the in-progress entry and a non-final state. Overwriting with a stopped or failed copy leaves the earlier file's bytes intact. An oversized file is refused and leaves nothing behind. Hashes match the written content. A stopped file reads "stopped". Listing paths and folder lists for deep trees match what they were before.